The decode call hands its whole result to JavaScript as a string built on the C++ side, which means converting UTF-8 across the boundary on every decode. The result should instead be readable by JavaScript directly from the module's memory, avoiding that per-call conversion.

Today DecodePackedFields returns an emscripten::val. It builds the lengths of the result lines, a ";", the lines, and the JSON into a static std::string, then passes that through Utf8ToJs. Since the text is UTF-8 with nothing above U+00FF, JavaScript can decode the bytes itself into a one-byte string. So I want the function to return the address of the buffer. The static strOut already keeps its capacity, and its comment says so.

I have the buffer start with four bytes holding the text's byte count as a little-endian 32-bit value, with the text after them. The count is the size minus the prefix, written with memcpy, which is fine because the wasm target is little-endian. The pointer stays valid only until the next call, because strOut is reused and may reallocate. The header comment has to say this. The JS caller and the binding declaration probably need updating to read the length and then the bytes. A test should check that the prefix equals the text length and that the decoded text matches the old string, including lines with Latin-1 characters.